The main window does not yet behave like a normal document window. Its title shows only the program caption: it gives neither the position file in use nor any sign that the table has unsaved changes. File > Recent Files does not list the files opened before, so reopening one means browsing for it again. Dragging a data file from the file manager onto the window does nothing. I want the title to show the current file and a change marker, a working recent-files menu, and drag-and-drop opening. Both ways of opening should follow the same rules as opening through the menu, including the save question.

Today `Load` sets the title once, to `MainWindowCaption(program_.messages)`, and nothing updates it afterwards. The table already knows its `TablePath` and its `PosiChanged` flag, and `PositionEvents` emits `tableNameShown` whenever a table is named, for example by `NewTable`. The recent-files list lives in `program_.recentFiles` and has a `changed` signal, but the main window never fills the `mnuFileRecent` submenu from it. The window also never calls `setAcceptDrops`, so drops are ignored.

For the title I will add a `ShowTitle` that builds the text with `MainWindowTitle` from the caption, the path and the changed flag. Two things should refresh it. One is `tableNameShown`, which covers new, opened and saved tables. The other is edits to the table. The table has a `changedFlagWatcher` callback, so I set it to a lambda that calls `ShowTitle`. Because that lambda captures `this`, the destructor must clear the watcher first, or a late change would call into a dead window. `NewTable` also has to clear `TablePath`, or a new table would still show the previous file's path.

For the recent-files menu, `ShowRecentFiles` finds the submenu by the object name in the `RowOf(CommandId::mnuFileRecent)` row and deletes its old actions. It then adds one numbered entry per path. Each entry gets an `&N` accelerator, the path in native separators, and any ampersand in the path doubled so it does not become a mnemonic. An empty list gets one disabled "no recent files" item instead. Each item carries an object name and a `RecentPath` property, which tests can use to find it. Each item checks that the menu command is still enabled before acting, because an operation in progress may hold the program. It then disables the edit commands and hands the path to `SubsystemWindows::OpenRecentFile`. That function drops a vanished file from the list with its message, and otherwise goes through a new `OpenDataFile`. `OpenDataFile` asks the save question before a position file replaces a changed table, then calls `OpenGivenFile`. I am putting this in the subsystem layer rather than the window so that menu and drop share one path. While there, a parameter file opened this way should also be recorded through `dialogs.fileUsed`, as other routes probably do.

For drag and drop, `dragEnterEvent` accepts anything that carries URLs, and `dropEvent` passes the mime data to `OpenDropped`. `OpenDropped` collects the local files and refuses the drop when `mnuFileOpen` is disabled, as the menu item would be. It then lets `DroppedDataFile` decide, from the local paths and the total URL count, whether exactly one data file was dropped or whether to show a single message. Passing the total count matters: dropping one local file together with a web link must not quietly count as a single file. Keeping `OpenDropped` public and taking `QMimeData` lets a test drive it without a real drag.

One unrelated issue also belongs here. Localized command button labels can be longer than the designed width. So after localizing in `Load`, every button that has a `CommandId` property gets a minimum width at least as large as its size hint, and never smaller than its current minimum.

Tests should pin down several things. The title should gain and lose the "*" as the table changes and is saved, and show the path after an open. The recent menu should number its entries, double ampersands, and show the disabled placeholder when the list is empty. A recent entry pointing at a missing file should be removed. A position file should trigger the save question when the table is changed. A drop of several files or of non-local URLs should give one message. A drop while commands are disabled should do nothing.